Reading a window's text as ANSI (CP932) is copy-pasted in several test helpers: the message-box answerer, the edit dialog watcher and the edit dialog test. ToWide and ToAnsi also sit in a general test utility file. Each copy must be kept in step by hand. We want one shared helper that all of these use, with the conversions kept in one shared place.

In this file, WindowText asks GetWindowTextLengthW for the length and allocates length + 1 wide characters. It then trims to what GetWindowTextW returns and passes the result through ToAnsi. Answer uses it for the box title and for the message text control (kMessageTextId). The edit dialog watcher has the same body under the name TextOf. The edit dialog test has it as WideText and wraps the call in ToAnsi. I would rather have one shared WindowTextAnsi than go on adding local copies inside anonymous namespaces. ToWide and ToAnsi should also move out of the test utilities so the helper can sit beside them, probably in common/wide_text.h. The utilities header includes that file, so anything calling ToWide or ToAnsi through it, Utf8 among them, still compiles.

What changes here is that WindowText goes away and the call sites for the title and the text control change. The new helper must keep the exact behaviour: the length + 1 buffer, trimming to the count GetWindowTextW returns, the CP_ACP conversion, and an empty string for a window with no text. A test should check that a Japanese title survives the round trip, and that an empty static control gives "".